Several test sources are laid out inconsistently. Some statements overrun the project's line length, while others are wrapped or aligned by hand in ways the formatter would not choose. Running the project's formatter over them should leave no differences, so that later reviews show only real edits.

In this wizard test file, the emulator construction in SetUp wraps its arguments under the opening parenthesis of std::make_unique<Process>, and that is not the shape the formatter picks. In ClickThroughFromWelcomeToFinish, the setCurrentRow call that finds the pty_ item in the QListWidget is one line that runs past the column limit. These lines differ from what the formatter produces. Other test files have the same kind of drift: hand-aligned trailing comments, a single-line if/else, and a one-line function body.

I am not going to hand-edit these spots. I will run the formatter and accept its output, because that is the only approach that stays stable on the next run. I have to check that behaviour is unchanged. Every argument, the "--connect-delay=300" option, the 10-second ReadLine timeout and the MatchExactly lookup all stay exactly as they are, and only whitespace moves. For tests, I only need the existing suite to still build and pass. A formatter check in CI, if the project has one, would keep this from happening again.